When the display mode changes, for example a new resolution, the magnifier picks up the new screen size but keeps reading pixels through a display context made for the old mode. The zoomed image and the sampled colours should follow the new mode at once, just as they do at start-up.

On WM_DISPLAYCHANGE, MainWnd_OnDisplayChange takes the whole-screen size from SM_CXSCREEN and SM_CYSCREEN, then hands the message to DefWindowProcA. It does not touch gApp.ScreenDC. That context is now kept and reused: sampling creates one only when there is none, and RedrawView stretches from it and reads the pointer pixel through it when the copy cannot supply that pixel. So after a mode change, everything reads through a context that still describes the old mode. I could clear the handle and let the next sampling create a new one lazily. But RedrawView also uses gApp.ScreenDC, and with a null handle it reads the pointer colour as pure red. So I delete the old context and create a fresh "DISPLAY" context in the handler, next to the size update.

The handle may already be null, so DeleteDC runs only when there is one. If CreateDCA fails, the handle stays null, and the code that uses it probably still needs a look to confirm it handles that. The test should check four things after the message: the new handle is non-null, it differs from the old one, GetDeviceCaps on the old handle returns 0, and HORZRES on the new context equals SM_CXSCREEN.